The file attribute routines, such as reading and setting DOS attributes, fail on files whose names are not valid UTF-8. They must reach the real file by its original name bytes, the same way the other file operations in the program now do, so that properties and attribute changes work for every file the list can show.

Right now supportsDosAttributes, fileAttributes and setFileAttributes each turn the path into bytes with QFile::encodeName before they call getxattr or stat. That encoding is UTF-8. For a name whose bytes are not UTF-8, it does not give back the bytes on disk, so stat fails and we report no attributes or refuse to set them. The project's text_codec header provides toNativeName, and the other call sites that convert names, such as the rename, mkdir and statx paths, are moving to it too. I'll use it here in all three functions, since they all feed the same name to syscalls. Once QFile is no longer used, the QFile include can go. writeDosBits already takes a QByteArray, so it keeps working with whatever the callers pass in.

A test should create a file whose name contains a byte sequence that is not valid UTF-8. It should then check that fileAttributes returns a value and that setFileAttributes toggles read-only on that file.